When the play icon is clicked, the video address scraped from a web page goes straight to the media player. The player opens anything it is given: local files, streaming addresses and other handlers. Only http and https addresses should start playback. Any other address should leave the poster in place and show a status message explaining why.

Today on_aicAlphaImage2_clicked checks only for the no-video case and returns early there. Otherwise it hides aicAlphaImage1 and hands strData.text(PageRecord::VideoAddress) to the player. The address comes from page content, and a backend like the real QtMediaPlayer probably dispatches on scheme, so rtsp opens a connection immediately. The fix is a second early return right after the no-video branch. It parses the address as a QUrl and tests it with isWebAddress, which I take from net/HttpFetch.h so the scheme rule matches the fetching code rather than a local string-prefix check. A prefix check would mishandle upper-case schemes. On rejection, setStatus shows "视频播放失败: 视频地址不是 http 或 https 地址" and no message box appears.

Tests should cover http, upper-case HTTPS, rtsp, file, local and relative paths, scheme-relative "//host", javascript, data, ftp, and http embedded in another scheme. For each, they assert the player calls, visibility, intPlaying, the poster view and the Label5 text. A separate test with a QTcpServer and the real player should confirm an rtsp address opens no connection.